The stairway switch block has no property page of its own. Its sheet shows only a generic comment page, so its timing parameters cannot be edited there. It should get a proper page of its own. When a simulation is running, its modeless sheet must still grow to fit the live value box, just as it does for the other blocks. Otherwise the live value would crowd or clip the page's controls.

The test `ASheetWithALiveValueGrowsForTheValueBox` assumes that the counter and the stairway switch both fall back to a comment page like the level block's. So it checks that the stairs sheet is exactly 50 taller than the `BT_HIGH` sheet. Once the stairway switch has its own page, built from the timer-style templates now registered alongside the basic ones, its base height has nothing to do with the level block's. That comparison becomes meaningless. The counter still has no page, so its 30-pixel checks against the level block stay as they are, with its comment reworded to say so.

For the stairs I need a baseline from the same page without a live value. The cleanest one is the block's own sheet opened modally before `StartSimulation`. I open it through `Properties`, read the tab control height in `OnModal`, and dismiss it with `IDCANCEL` so the block is left unchanged. Then I check that the modeless tab control is 50 taller. I compare tab controls rather than whole sheets because the modal and modeless frames probably differ in their buttons. The page's growth shows up in the tab control either way. This has to happen before the simulation starts, otherwise the modal sheet might already carry the value box.